The setup-file builder's archive check accepts archives that the launcher's unpacking later fails to write. Examples are a file where a folder must go, names Windows cannot create, and hard links to themselves or to folders. The check should refuse whatever the unpacking refuses, with the same reason. It should also be callable on a raw byte buffer, so a probe can measure its time and memory.

Today runtimeArchiveProblem reads the archive through the launcher's tar reader. It checks the gzip data, headers, extensions, sizes, names that stay inside the target, the end of the archive and that there is at least one file. It does not apply the rules the unpacking writes by. Those rules live in the unpacking, in its own map of spellings and set of file keys. The unpacking is moving to a shared path tree in tar_paths.h, so the builder can walk every path with that same tree rather than copy the rules. That keeps the two from drifting apart. The header comment should say so.

I'm also adding an overload that takes a pointer and a size. The probe's "check" command can then run the check on bytes it reads itself and report peak memory. The vector overload probably just forwards to it.

Tests should pin down these cases:
- a file where a folder must go, and the reverse
- "." as a name
- '?', '*' and a line feed in a name
- 256 characters refused, 255 accepted
- hard links to itself or to a folder
- the target given as "./"
- a file written again

Where the problem reads "it stops with …", the unpacking must log that same error.